The report window has three tabs: two that fetch delivery reports and one that reports by number. Each tab repeats the same export, resend, cancel and summary logic, with only small differences between them. The "Uyarı" / "Önce Rapor Çekmelisiniz" warning is also written out in several places. This makes it hard to see what really differs between the tabs, and easy for one tab to drift from the others when a fix is made. I want each tab's quirks stated in one place and the shared paths written once. Every tab must behave exactly as it does today.

Today `exportReport(int tab)` and `resend(int tab)` take a tab index and probably branch on it internally. The summary boxes are hidden behind a forward-declared `SummaryBoxes` struct, and `showMessages` is a separate helper. When I list the actual differences, there are only a few. The two fetching tabs each have a summary of five boxes: one for each status in `reports::Status` order, then the total. The number tab has none. The fetching tabs have four status checkboxes. The number tab has none, because its report is never filtered by status. Each tab has its own cancel button. Beyond that, the differences are just whether something happens:
- whether the export's copy yields once per record;
- whether the export yields after the save dialog closes;
- whether it is a package report, which opens the database first and names its columns MSGID and Tarih;
- whether a failed export gets its own sentence instead of the text armed before the failing step;
- whether resend empties the start flag first and mentions it in the failure description.

So I describe each tab with a small value that holds those parts, keep three of them, and look them up by tab number 1 to 3. Subclassing per tab would be heavier than this handful of fields calls for. `SummaryBoxes` becomes a plain fixed array of five text boxes, so it can be value-initialised to empty for the number tab.

The empty-report check gets one helper: a report counts as empty when there is no recordset, or when its filter hides every row. The warning title and text become shared constants. `showMessages` goes away, and its callers need a look. The exporter now takes a progress sink instead of driving the wait window itself, so the export path here has to pass one. Whatever feeds the per-record yield behaviour also needs checking.

The lookup subtracts one and does no bounds check, so callers must only pass 1, 2 or 3. Tests should pin down each tab's export headers, the failure wording per tab, the start-flag handling on resend, and the fetch-first warning for a missing report and for a fully filtered one.